The text that describes a failed HRESULT is built in two separate places: the platform error's system message and the script error's system text. Each trims the system text and falls back to an "IDispatch error #N" or "Unknown error 0x…" string, but with slightly different formatting. Both should produce the same description from one definition, so messages stay consistent and cannot drift apart.

Today SystemMessageText returns the table text or nothing. Both PlatformError::SystemMessage and SystemErrorText strip one trailing '\n' and then one '\r'. When there is no text, each falls back to the same rule: codes 0x80040200..0x8004FFFF whose N, the low 16 bits of code - 0x200, is not 0 give "IDispatch error #N", and anything else gives "Unknown error 0x%X". The format specifiers differ, though. One copy uses %d with an int cast and %0lX with unsigned long. The other uses %u and %X and widens the result with a local Ascii helper. I want a single narrow-string function next to SystemMessageText in the messages unit, with <cstdio> included there, declared in the header with a comment stating the rule. PlatformError::SystemMessage then simply returns it. SystemErrorText passes it through AnsiToWide, so the Ascii helper can go, because the fallback text is plain ASCII anyway.

Edge cases worth a test: a table entry ending in "\r\n" loses both characters. 0x80040201 gives "IDispatch error #1". 0x80040200 itself has N of 0 and so reads "Unknown error 0x80040200", with uppercase hex. Both callers should return identical text for the same code.